Writing the loan plan to PDF from the command-line module does not work the way writing the payment PDF does. It lays out the entire planner first and only then writes the file, so a long plan keeps every page in memory at once. Write failures also come back as a bare string from a separate code path. The module carries its own copy of the Qt start-up and message filtering too. The plan PDF should be written the same way as the payment PDF, streamed while it is laid out and through the same guarded file writing, with failures reported in the same form.

Today writePlanPdf has the planner printout build every page into a TPvPageList. It then calls print::WritePdfFile with a QString path and an out-parameter QString error, and copies that error into request.error on failure. Next to it, this file defines its own quietMessages handler and a startQt that forces the offscreen platform and creates a QApplication. startQt returns false when a widget-less QCoreApplication already exists. This duplicates what the payment PDF entry needs. WritePdfFile also now takes a std::string path and throws storage::FileError instead of returning a bool, so the current call no longer matches.

I'll write the plan through print::StreamPdfFile. It gets the pages, a callback that runs printout.Build(*request.planner), the std::string path and the job title, so pages are written and released as they are laid out, as for the payment PDF. I'll catch storage::FileError and put its what() into request.error, keeping the false return the exported ssudomer_write_plan already relies on. I could have kept calling WritePdfFile after building, but that keeps the whole document resident and gains nothing. For start-up I'll call pdf::StartQt(true), asking for widgets because the chart needs them. The local handler, QApplication and cstdio includes then go. The "Qt was started without widgets" refusal stays as it is. I still need to check that pdf/qt_start.h really keeps the offscreen platform and quiet message handling the removed code had.

One edge case is page-number captions that are filled in only after layout. The streamed-versus-whole test for print covers that, comparing words, positions and pixels, and checking that pages are released once written. For this module, a test should check that an unwritable target yields false with a non-empty request.error and that nothing is left at the path. A good plan should produce a PDF whose text matches the plan pages.